Two data-file modules each keep their own private copy of the same "run this work in a fresh transaction, commit it, roll back and rethrow on failure" helper. They are runInOwnTransaction in the month-totals upgrade code and inOwnTransaction in the maintenance code. The duplicates can drift apart, and each new caller is tempted to write a third. The two modules should share one helper from the db layer. Behaviour should stay the same: commit on success, rollback and rethrow on any exception.

Right now TMonthTotals::UpgradeDataFile uses a file-local runInOwnTransaction to create the TRANS_KIND_DATE_ index, then to create the ACCTMONTHTOTAL table, then to Rebuild in a separate transaction, because the table definition has to be committed before rows can go in. The maintenance code has an identical inOwnTransaction used by record, CreateMaintenanceTable and Recompute. Both copies build a db::Transaction, start it, run the work, commit, and in catch(...) roll back and rethrow. Nothing differs between them except the name.

I'll move this into a shared db::RunInTransaction in core/db/RunInTransaction.h and include it in both files. I'll drop the local copies and switch every caller over. The call sites keep the same shape, a lambda taking db::Transaction&, so the migration is mechanical. I'm not folding in the read-only helpers, exists here and the readOnly template in the maintenance file. Those return values and only commit with no try/catch, so merging them would change how they behave. That is a separate decision. The shared version has to keep the exact semantics. The exception must be rethrown after rollback, because callers like CreateMaintenanceTable wrap the call in their own try. Recompute relies on per-statement failures being caught inside the lambda while the single outer transaction still commits.

A test for the shared helper should pin down three things. The work's writes are visible after a normal return. After a throw, nothing the work did persists and the original exception reaches the caller. It is also worth checking that UpgradeDataFile still creates the table and the index on a fresh file. Separately, a test file gets braces around a single EXPECT_EQ under an if, which is a style fix.